The main window's tests are about to cover saving a calculated flight to the journal. This includes saving to a journal that already holds entries and to one a newer program has written, which can be read but not written. The shared test helpers only make single synthetic entries. The tests need ready-made journals in both states, built the same way each time, so every journal case does not have to build its own.

The test helper file only has SyntheticEntry(i), which builds one entry. The new main-window journal cases list "new", "damaged", "newer" and "folder" journals. Other journal tests will probably want the same fixtures too. So I want two helpers. MakeJournal(path, count) opens the journal with Write access, saves SyntheticEntry(0) to SyntheticEntry(count - 1) in one import through BeginImport, Add and Commit, and so numbers them 1 to count. MakeNewer(path) sets the file's schema version one above journal::kSchemaVersion, which is how a newer program would leave it.

Both helpers return an empty QString on success and the error text otherwise. That lets a test write QVERIFY2(x.isEmpty(), …) and see why setup failed. For MakeNewer I go straight to sqlite3 and set PRAGMA user_version. The journal API deliberately has no way to claim a future schema, so I cannot go through it. The path is passed through QFile::encodeName, so non-ASCII temp paths work. The file is opened with SQLITE_OPEN_READWRITE only, so a missing file fails rather than being created. I take sqlite3_errmsg before closing, and I always call sqlite3_close, even when the open fails. The header comments have to state these contracts.